A net file that includes one of the files the compiler is writing during the same run, such as x.src/_.h, x.def or x.src/_enum.h, makes the run loop. The text passed through to the output is read back in, so the output keeps growing. The run should stop with an error naming the file as one written by this run, and it should produce no x.dat. This must hold however the path is spelled, for example "./x.src/../x.src/_.h".

Today ppio_push_file resolves a name against the current directory or the include directories, opens it, and pushes a frame with no further check. The only guard is openNames, which catches a file that is already being read, and it compares by name. Nothing in the input layer knows which streams TulcMain has opened for writing: def, enumHeader and header. Including one of them therefore reads text that is still being appended to that file, and the input never ends. Comparing path strings would miss relative spellings, "..", and links. So I identify files by device and inode, taken with fstat on the open streams. The output streams already exist when PreprocInit runs. I add a setter that records their ids into a set, and TulcMain calls it right after PreprocInit.

When an include is opened, I fstat the new stream and check it against the set. On a match I close it and call ReportFatal, so the report carries the usual file-and-line prefix. If fstat fails on either side, I skip the check rather than invent an error. A null stream in the setter's list is ignored. The set is cleared on each call, so a repeated setup does not keep stale ids. The test should include each of the three outputs, plus the dotted path, after a long body of lines. It should expect exit code 1, the message on line 2002, and no x.dat.